The test helpers can only load and fit the "steel-gleeble" measured set, because its folder name is built into the one loader. Tests and benchmarks for the new model 19 and its workbench fit need to run the same load-and-fit path on other shared measured sets. Any set should be loadable by name. When the folder is missing, the reason should name that set.

FittedGleeble looks up the "steel-gleeble" folder through vornel_test::SharedDataSet and returns null with a problem string if it is absent. Otherwise it loads the set with LoadMeasuredSet, fits it with the given model, and returns the material or null with the reason. That path is generic except for the folder name, which appears twice as a literal: once in the lookup and once in the "no measured curves at …" message. Tests of the workbench fit for model 19 and of the refined Optimization candidates will probably want other measured sets, and copying the whole helper per set would duplicate the failure handling.

So I'll move the body into FittedMeasuredSet, which takes the set name and builds both the lookup and the message from it. FittedGleeble stays as a thin wrapper, so existing callers don't change. The comment should now say "the engine's fit" rather than "in log space", since the engine path can now hand the fit to a workbench core fit. A test should pin down that a missing set gives null and a message ending in "/" plus the set name.